The pipe listener keeps its own loose device and inode pair to recognise the socket file it bound, while the same-file helper keeps another. One notion of file identity should serve both, so the check behind "never remove a socket somebody else made" stays consistent with same-file comparison.

Right now PipeListener carries two fields, device_ and inode_, taken from st_dev and st_ino when create() binds and publishes the socket. The destructor closes the fd, lstats the path and unlinks it only if both fields match. same_file in the platform code compares st_dev and st_ino in its own way. That is the same idea written twice, and the header has to pull in sys/types.h just to name dev_t and ino_t. I want one value type in same_file.h holding device and inode with defaulted comparison, built from a stat by a single function. same_file is then written in terms of it, and the listener stores one such value instead of two fields.

The constructor, the move constructor and the destructor's ownership check all move to the new type. The include of sys/types.h makes way for same_file.h, which probably already brings in the types. Behaviour should not change: the destructor still lstats so it sees the link itself, and a mismatch still leaves the file alone. A test should check that dropping a listener removes its own socket but leaves a file swapped in at that path. It should also check that same_file still matches two names for one file.